The degenerate-input part of the tetrahedron convex hull test builds its extra points in two places: duplicates are inserted near the front, while the interior and on-face points are appended at the end. Gather them into one tidy step so all the degenerate points sit early in the input.

Right now the test inserts copies of tet[0] and tet[3] straight after the first point. A separate loop then pushes the interior point (0.5, 0.5, 0.5) and the on-face point (1, 1, 2) onto the back. That works, but it is two statements for one idea. It also means the interior and face points only reach the builder after every real vertex, when the hull is probably already complete. I would rather pass all four extras in the single initializer list given to insert at begin() + 1. That is shorter, and it probably makes the builder meet those points while the hull is still partial.

The copies of tet[0] and tet[3] go into the list before insert runs, so taking them from tet itself is fine. The tet[0] copy still sits right after its original, which keeps the comment true. Indices shift, but Build and ExpectValidHull both see the reordered tet, so the checks hold. The test must still pin down exactly 4 triangles and a valid hull.